The ODS writer tests have no shared workbook that exercises everything the writer handles, so each test builds its own small sheet and the combinations go unchecked. These include styled cells with borders, fonts, fill, alignment and rotation, merged areas with a covered cell that still holds content, formulas that refer to another sheet, comments, hyperlinks, hidden or styled rows and columns, page breaks and a protected sheet. I want one reusable two-sheet workbook in the test helpers that sets up all of these at once. Round-trip and output tests can then check the full feature set against known values.

The test helper header already has a `odstest` namespace holding things like `TTempDir` and a `NewWorkbook` factory. Each test that needs content fills a workbook by hand. That spreads the setup around and makes it easy for a feature to go untested, or to be tested only on its own. A single fixture that many tests can load lets round-trip, content.xml and styles.xml checks all point at the same known data.

I'll add an inline factory in a second `odstest` block at the end of the header. It returns a `std::unique_ptr<TTABULON>` built from `NewWorkbook(2, 0, 0)`. I could give each feature its own fixture, but one dense workbook brings out interactions that separate fixtures would miss. Examples are a styled cell inside a merged area, a covered cell that has its own data, and a formula that reads a value from the other sheet. A comment above the function says what sits in each cell and what each formula evaluates to. Tests can then assert those values without working them out from the setup code.

For styles I set four entries. The first has a thin continuous border on all four sides. The second is bold, italic and underlined at size 12 in "Liberation Serif", centered both ways, on a yellow fill. The third mixes a red dashed left border of weight 2, a double left diagonal of weight 3, a 90-degree rotation, shrink-to-fit and strikeout. The fourth is unprotected with an aqua fill. The default style gets `clWindow` as its background, probably so that fill is easy to compare with the others. On the "Numbers" sheet a small lambda sets the type, data and style of number cells. One value is given as "2,25" on purpose, to check that a comma decimal separator still comes out as 2.25. Formulas use OpenDocument notation with an `of:` prefix, one local range and one cross-sheet reference to `[$Second.A1]`. The two boolean cells use "true" and "0" so both spellings get covered. The text cell has a two-line comment with an author. The link's URL contains `&` so that XML escaping is tested. There are two merges, D1:E2 and A6:C6, and the one with content in E2 is the covered cell. Column and row settings add a width in millimetres, a column style, a row style, row height and page breaks on both axes.

The "Second" sheet is protected. It holds 21 in A1 with no style (index -1) and a comment that is always shown, a text with a newline, and an AVERAGE formula that evaluates to 21.5. A3:B4 is merged, and column C and row 4 are hidden. Row 4 is part of that merge, which makes for a useful edge case: a hidden row inside a merged area.

The coordinate order needs care. `Cell(col, row)` and `AddAreaXY(x1, y1, x2, y2)` take the column first. So `Cell(2, 0)` is C1 and `AddAreaXY(3, 0, 4, 1)` is D1:E2. I'll set column and row counts large enough to hold every cell I touch. I'm assuming setters such as `SetAlwaysShowComment` and `SetShrinkToFit` exist with these names; that needs a check against the headers before I build.

Tests built on this fixture should pin down a few things. The stored numbers should come out as 1.5, 2.25 and -3, with formula results of 0.75, 42 and 21.5. Merged spans and covered cells should appear in the right places, and the covered cell's "covered" text should be kept or handled in a defined way. Comment text should keep its line breaks and the hyperlink should be escaped. Hidden and page-break flags should show up on the right rows and columns, and protection should apply only to "Second". The fixture itself brings no new behaviour.